Two flash solvers each carry their own check of whether a polished single-phase state stays inside its IF97 region, and which region to try next if it does not. One copy lives in the general single-phase solver and one in the (h, s) solver. The copies have already drifted apart in their tolerances, minimum pressure, saturation-line handling and region 2/5 behaviour, with no written reason for the differences. I want a single shared rule for region bounds. Each flash should state only how precisely it fixes its states and what it requires, and both should return the same verdicts as they do today.

In this file, `region_verdict` takes a polished `single` and returns where it belongs. The result is 0 when the state is outside the formulation, 4 when it is inside the saturation line, or the neighbouring region together with how many kelvin it lies past the bound. A state counts as on a bound when it is within 1e-12 relative of it, and any p > 0 is accepted. Region 1 below T_c with p under psat(T) is inside the dome. For region 3, dv/dp not negative, or a volume between the saturated volumes below T_c, means the state is two-phase. Region 2's equation extrapolated past T_region2_max sends the state on to region 5 however hot it is, because the early T_region5_max cutoff skips region 2. The (h, s) solver has `region_check`, which has the same shape but different details. It uses hs_p_accuracy for p, including against psat, and a floor of p_min_Pa. It has no region 3 dome test, and any region's state above T_region5_max is outside the formulation.

The logic is the same in both places; only the tolerances and two behaviours differ. I don't want a third solver to copy it again, and I don't want a fix to one copy to miss the other. So I'm moving the logic into a shared `detail::region_verdict_of` in its own source file, declared in the detail header. The constants `outside_formulation` and `inside_saturation_line` and the `region_verdict` struct move there too. The function takes a `verdict_tolerance` with these fields: T_rel (also used for p against B23, since B23 ties p to T), p_rel against 100 and 50 MPa, psat_rel, the lowest pressure kept, and two flags. `dome_to_T_c` selects this file's saturation-line checks. `region2_on_to_5` selects this file's treatment of region 2 beyond 2273.15 K.

I could instead pick one tolerance for both solvers. That would change results. The (h, s) polish fixes a liquid's p only loosely, so 1e-12 would push states into the dome or across bounds that hs_p_accuracy currently keeps. Going the other way would loosen this solver for no benefit. A tolerance record where each caller states its own precision keeps both solvers' behaviour and makes the difference readable.

Here the record is `polished`: {1e-12, 1e-12, 0.0, denorm_min, true, true}, wrapped in `verdict_of`. denorm_min as the floor stands in for the old `p > 0`. That matches only if the shared code compares with >=, so I need to check that when writing it. The shared region 3 branch also needs a look, because this file clamped p with fmin against p_max before tb23 and the (h, s) copy did not. The region-specific override in `single_phase` stays here and is not part of the shared rule: a region 3 polish that fails above T_b23_max still goes to region 2. The callers in `single_phase` and `prho_states` only swap names. This file will probably need <limits> for numeric_limits.

In the (h, s) file, `region_check` and its local constant are replaced by `hs_polished` = {polished_accuracy, hs_p_accuracy, hs_p_accuracy, p_min_Pa in MPa, false, false}. The loop starts from `outside_formulation` and overwrites it only when the polish succeeds. That matches the old ternary.

Tests should confirm that both flashes return exactly what they did before. The edge cases are states exactly on 623.15 K, B23 and 1073.15 K, and a liquid within hs_p_accuracy of psat. Other cases to cover: a region 3 state inside the dome just below 623.15 K, p at the smallest positive double for this solver and just under p_min_Pa for (h, s), and region 2 states above 2273.15 K. Those last should go to region 5 here and be outside the formulation in the (h, s) solver.